The size panel tells you the picture's height, width and file size, but nothing about how big the JPEG will be when you save it. You only find out whether a quality setting or a custom size gives a sensible file by saving and checking. The panel should also show an estimate of the saved JPEG for the current picture, quality and custom size, worked out in the background. Where the opened file's size is known, the estimate should include the change against it. The estimate should update as those settings change and should never hold up the window.

Today OpenPictureFile builds the status caption inline, from the height, the width and the file size (0 KB when the size query failed), and sets it directly on skSkinStatusPanel2. The PictureMetadata kept with the picture holds only the ICC profile and the markers, so the file's size is lost after the open. There is already a background SizeEstimate with Changed() and a done callback. I plan to create it in FormCreate and drop it in FormDestroy so its thread ends before the window goes. The destructor becomes out-of-line so that the unique_ptr to the forward-declared type compiles.

The estimate's text has to follow the panel's own text, so I keep the open's caption in size_text_ and clear estimate_text_ on each open. A stale estimate from the previous picture must not stay on the panel. The file size goes into metadata_ as an optional, set only when ec is clear. That way a capture, or a failed size query, has no baseline, and the estimate shows no percentage instead of comparing against 0. Because the file size sits inside metadata_, it is copied into restore_metadata_ and follows through restores and rotations, as the profile does. Every setting the save uses has to call EstimateChanged: the quality track bar, the custom-size checkbox and the width edit. The height edit probably needs a look too. In skSkinNumericEdit1Change I call it before the early return on an empty picture, so that it is notified even then.

I also reorder SizeEstimate::Run so the encoding is counted only after its result has been queued to the main thread. A test that waits on Encodings() then finds the result already queued. Tests should pin down that the percentage is absent for captures, that reopening clears the old estimate, and that each control triggers a new estimate.